The test sources for the microphone data, the call stations and the simulator rules do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing namespace comments have one space before them where the style wants two. Include blocks are not in order, and key tables and template headers are wrapped by hand. Because of this, every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to be laid out the way the project's formatter would write them, while the test data and behaviour stay the same.

Right now the microphone data test file mixes layouts. Data rows such as the "call book", "monitor", "plans" and "regions" entries in bookRequests_data are single lines much longer than their neighbours. The closing `} // namespace` has one space before the comment. Calls like `micManage(centre)->onOk(263, ...)` and `manage.buildBookCommit(...)` in emptyCallBookCommitsAnEmptyText also run long. The sibling test files have the same drift: hand-split template headers, a key table with several names per line that is packed across lines, and an include of `media/LocalFileName.h` that sits out of alphabetical order among the `managers/...` includes.

The cause is simply that these files were written or edited without the formatter being run, so they no longer match the configured style. The most likely rules are a column limit narrower than several current lines, two spaces before trailing comments, sorted includes, short template declarations on one line, and array initialisers laid out one element per line when they do not fit. I want the files to be exactly what the formatter produces. Then running it again is a no-op and future edits show only real changes.

I could rewrap the worst lines by hand, but that just brings back the problem in a different form, since hand choices will not match what the tool picks next time. So I run the project's formatter over these test files as a whole and accept its output, including the places where it breaks a streaming chain before the first `<<`, as in "no pttMode member" and "status not a number". I also accept it breaking after `=` for `const QByteArray text =`. The layout may look uneven in spots, but what matters is that the tool's output stays the same on later runs.

The one real risk is string literals. Several expected bodies are built from adjacent literals: a raw string, another raw string, then a plain `"\n"`. The formatter moves the `"\n"` onto its own line, as in settingsBodyCarriesPttModeOnlyWhenKnown_data and the QCOMPARE in emptyCallBookCommitsAnEmptyText. Adjacent literals still concatenate at compile time, so the bytes are unchanged. The same applies to the long XML literal in detailsAnswer_data, which gets split at a different point inside the attribute list. I need to check that no split lands inside a literal, and that the split XML still reads `capVol="70" pttMode="1"/>` with the space kept. Reordering the include in the other file should be harmless, but I should confirm that no header there relies on being included before another.

Nothing outside these test files needs to change, and no production code is touched. The data columns, row names, expected ids, names, status and pttMode values, codes like 266, 270, 272, 274 and 276, and the SQL strings all stay as they are. So the code being tested is exercised in exactly the same way.

To verify, I rebuild and run the affected test executables and check that every data row still passes with the same row names. Then I run the formatter once more over the same files and confirm it produces no further edits. That no-change rerun is the real check that the goal is met. It does not guard against the literal splits having changed any expected body; the test run does that.